Loading a sound sample trusts the frame count in the file's header and allocates that much memory before reading anything. A corrupt or hostile file can claim a huge frame count while holding almost nothing, and the load then asks for an enormous buffer. If that allocation fails, the whole process dies instead of the load simply failing. A genuinely oversized file has the same effect. Sample loading should take only the audio that is really in the file, and running out of memory while loading should report an ordinary failed load rather than end the program.

Today `SampleChannel::load` opens the file, reads `file->frames()`, clamps it at zero and sizes a `raw` buffer of frames times channels before calling `read` once. That number comes straight from the header, so the buffer reflects the file's claim rather than its contents. Only `got` frames are then converted to stereo and resampled, but the damage is done at the first allocation. Nothing catches `std::bad_alloc`, so an allocation failure here, or later in `resampleStereo` or `voices_.resize`, escapes the load.

I will stop consulting the header count entirely. A small helper reads the file in fixed chunks of `READ_CHUNK_FRAMES` frames into a scratch buffer sized by the channel count, converts each chunk with `toStereo`, and appends it to a growing stereo vector until `read` returns zero. Memory then tracks what the decoder actually delivers. Pre-reserving from the header would bring back the same trust, so I avoid it and let the vector grow on its own. Once nothing here uses the header count, `SoundFile::frames()` can go, which keeps anyone from reaching for it again.

A file can still be truly large, and resampling to the output rate multiplies its size. So I wrap the read, resample and voice allocation in a `try` that turns `std::bad_alloc` into `nullptr`, which callers already handle as a failed load. `SoundFile::open` is also changing to reject non-regular paths and sample rates outside 1000..768000 Hz, which limits how far resampling can inflate a sample. Since `open` already refuses files with fewer than one channel, the scratch buffer is never empty. An empty file yields an empty stereo vector and a zero-length sample, as before. I also move the `maxPlaybacks` check ahead of opening the file, so a bad count fails without touching the disk.

A test should cover a WAV whose header claims far more frames than it holds. The load should succeed quickly and report only the real length. It should also check that a file longer than one chunk comes through intact across chunk boundaries, in the right order. The refused paths and rates are covered alongside, and an ordinary file such as one at 8000 Hz should still load with a nonzero handle.